On desktops that do not let a program grab global keys, Vistrel-Pro's refused-hotkey notice and tray tooltip say the keys are "used by another program". They tell the user to free the key and promise that the program tries again every few seconds. This is wrong in two cases. Where the desktop lends no keys at all, the user needs to bind each key to a command line in the desktop's keyboard settings. Where the desktop assigns keys itself, it has refused them and must be asked again. The notice, its summary and the tooltip should name the real cause and give the right next step for each kind of desktop.

The texts today assume one model: the program grabs keys, and a refusal means some other program holds the combination. RefusedHotKeysNotice writes one line per slot, made from DesktopCombinationText plus the function name, ending in "is used by another program". It then appends advice to free the key or pick another in Hotkey Setup, and says Vistrel-Pro retries every few seconds. TrayTooltipText appends "Keys used by another program:" and the combinations. On a desktop that lends no keys, or one that decides which keys to assign, every part of that is false. The retry promise is also wrong on an assigning desktop, because asking again only makes the desktop ask its user again.

The platform layer already reports how the desktop lends keys as THotkeyLending, with the values Grabs, None and Assigned. I will pass that value into both text functions. In the header it defaults to Grabs, so existing callers and the existing tooltip test keep their current output. Both functions switch on all three values. For Grabs the wording stays exactly as it is. For None, each slot line gives the combination, then a colon, then the command line to bind. The closing text says the desktop lends no hotkeys and tells the user to bind each key in the keyboard settings. For Assigned, each line says the key "was refused by the desktop". The closing text says to allow the keys, then close Hotkey Setup so the program asks again. Neither of these two cases mentions "another program" or "tries again".

The None case needs a command line for each slot. I am adding HotKeyCommandLine(slot), which builds "vistrel-pro --capture" plus a mode, and appends " --output-dir FOLDER" for the saving slots. The modes and save flags sit in two small tables next to kFunctions, so a slot's meaning lives in one place. Slot 5 is the spare hotkey. For now it maps to area capture without saving, which is a choice and might deserve a second look. An out-of-range slot checked by InList returns an empty string rather than reading past the arrays. The Hotkey Setup dialog can reuse the same function to show copyable command lines.

A notification also needs a short title, so RefusedHotKeysSummary returns a one-line heading for each lending mode. The summary's switch and the notice's closing switch put their Grabs fallback after the switch, not in a default branch. That way the compiler still warns if a new enumerator appears.

Callers still need updating. Wherever the notice, summary and tooltip are produced, the code must pass the desktop's Lending(). For an assigning desktop, that caller probably also has to stop the periodic retry. This needs checking in THotKeys and the tray code.

Tests should pin HotKeyCommandLine for each slot, including the empty result for slot 6. They should check the exact opening lines of the None and Assigned notices, and that neither contains "another program" or "tries again". They should check the summaries for each mode. The old Grabs tooltip, called without the new argument, must still produce byte-identical text.